The script runner only reads the upgrade scripts bundled under db/upgrade, always runs them as the connecting user, and commits as soon as the last script succeeds. Securing a database needs more than that. It has its own bundled scripts, some of which must run as a particular database role. It also has a closing step, such as creating the first administrator, that must succeed or fail together with the scripts. Today the tests fake this with a hand-written SQL file. The program should be able to secure a database in one transaction, so the tests can drive the real securing command.

Right now the runner reads every *.sql file from the fixed resource directory :/db/upgrade in name order and splits each one into statements. `run` opens a transaction, executes each script's statements, records what was applied and commits. Three things are fixed in that design: where the scripts come from, who runs them, and the fact that nothing else can happen between the last script and the commit. The securing work needs all three to vary. Its scripts live in a sibling resource folder, so I'll make the folder a parameter and build ":/db/" plus the folder name, rather than adding a second hard-coded constant.

For roles, each script gets an optional role. Before a script's statements I issue `set local role` with that name, or `reset role` when the script has none. The reset matters. `set local` lasts until the transaction ends, not until the script ends, so without it a later script would quietly inherit the previous script's role. After the loop I reset once more, so that whatever follows runs as the connecting user again. The role name is put into the SQL text, so I quote it as an identifier and double any embedded double quotes. If the role doesn't exist, the `set` statement fails inside the per-script try block, and the error is reported against that script like any other statement failure.

The closing step is an optional callback that receives the connection and runs after the scripts, before `db.commit()`, inside the same try block. If it throws, the existing catch-all still rolls back, so a half-secured database can't be left behind. I chose a callback over a separate transaction because the administrator must not exist unless the securing scripts took effect, and the reverse holds too. Callers that pass nothing behave as before.

Other code has to follow. The Script type needs a role field, the header signatures need updating, and existing callers probably need to pass "upgrade". The securing command itself should call this runner, and the test plant can then run that command as the dba user instead of loading minimal_secured.sql. Tests should pin down four things: objects made by a script with a role are owned by that role; the next script without a role does not keep it; a throwing closing step leaves nothing committed; and a role name containing a quote still works.